Arrow points and the arrow-size breaks they hold are allocated with the ordinary heap. Other point objects already come from the node pools. Arrows and their breaks should come from those same pools too, so that a drawing with many arrows is drawn from and accounted for like everything else.

Today arrow_point derives only from NameType. Its entries_ list is a plain TISDoubleListImp<ArrowDataType>, so the point, each ArrowDataType break and each list node all go through the global heap. Meanwhile static_point already derives from PooledNode. The cause is simply that arrows never got the same treatment, so their memory bypasses the pools. That probably also means it bypasses whatever those pools count.

The list template now accepts a Nodes parameter that defaults to PlainNodes. Instead of wrapping storage differently, I follow the existing pattern. arrow_point also derives from PooledNode. ArrowDataType gets class operator new and delete that call allocate_node and free_node with the sized form, which is the same way instance_data is handled. entries_ is declared with PooledNodes, and the entries() accessor's return type must change with it. Anything else naming TISDoubleListImp<ArrowDataType> still needs a look, for example copy_from and the destructor. Because delete is sized, a delete through a base pointer of another type would pass the wrong size; ArrowDataType has no bases, so that is fine. A test should add, copy and destroy arrows with several breaks. It should then check that the step lookup is unchanged and that the pool tallies return to zero.